The INI reading and writing code depends on the program's global tables just to provide the two convenience wrappers that read and write the program's own settings file. That couples a generic file utility to program-wide state. The low-level module should work on explicit files only, while existing callers keep their convenience calls.

Right now this file includes "tables.h" for one reason. The two-argument GetIniString and the three-argument WriteIniString wrappers call ProgramSettingsFiles(), so the INI layer depends on the program's settings location. The rest of the file already takes a SettingsFiles explicitly, and that is the real API. Settings itself also falls back to ProgramSettingsFiles() when its files are empty. So the dependency runs in the wrong direction in more than one place.

I move both wrappers next to ProgramSettingsFiles(). They keep the same names and signatures, declared in the tables header with a comment pointing back to inifile.h. Callers that used them through inifile.h now need the tables header. I should check every include site. Once the wrappers are gone, the "tables.h" include here can go too. Overload resolution stays unambiguous, because the explicit-files forms take a leading SettingsFiles. A test should confirm that the program-file wrappers still read from the program's settings file and still write to it.